Right now the proxy command only fetches pages directly. It never goes through the browser's own fetch path, so the page filter never sees HTML and the browser window never hears about navigations. The proxy should serve each request the way the browser would. HTML should pass through the registered filter. Top-level navigations should reach the window. The plugin registrations and the silent update check should run for the life of the server. Users need a way to skip the update check, and a way to cap how large an HTML page may be before it passes unfiltered.

Today RunProxy builds a proxy::DirectFetchHandler and gives it to proxy::ProxyServer together with a PlaceholderPanel. Every request is fetched straight from the origin. Nothing registers the HTML filter or the namespace handler, so pages reach the browser untouched and no navigation bookkeeping happens. The fix is to drive requests through the road layer. A RoadHandler binds each request through the URL-moniker session, and that binding only filters if the registrations exist.

So the window has to open before the server starts. I create a road::PluginHost and call Open, which sets up the rules, whitelist, filter and handler registrations and the optional update check. If Open fails I return through Fail(error), the same way a failed server start does. After server.Stop() I call host.Close(), so the registrations are withdrawn only once no worker can still be binding. I give a BrowserWindow to the RoadHandler. The handler accepts null, but I want the navigation lines, and the window lives on RunProxy's stack longer than the handler does. The server now gets &road in place of &fetch, and the direct-fetch include goes away.

For options, RoadOptions already defaults max_filtered_bytes to 32 MiB. I expose that as --max-filtered-mib, defaulting to 32 and checked with CLI::Range(1, 4096), then shift it left by 20 into bytes. Since it is a size_t, 4096 MiB does not overflow on a 64-bit build. On a 32-bit size_t it probably would, so that needs a look. --no-update-check is a flag. I read it through the option's count() inside the run lambda, the same way workers_given is derived, instead of trusting the bool default.

Tests should check that the defaults are an update check on and 32 MiB, and that --no-update-check turns the check off. A value of 0 or one above 4096 for --max-filtered-mib should be rejected. A failing host.Open should give a non-zero exit before anything listens. On a normal stop, Close should run after Stop.